When a source uses `_Pragma` (for example to push and pop GCC diagnostics), the preprocessor writes each pragma on its own line, between markers that all name the same source line. The line counting treats those lines as pieces of one joined line, just as it does for a system macro's expansion such as NULL. As a result, a file's own line count comes out too low. Pragma lines should count as lines of their own. The existing joining of system macro expansions should keep working as it does now.

Right now `read_origins` decides that the text after a marker continues the previous line whenever the previous line was counted and the marker names the same file and the same line number. That rule is meant for a system macro's expansion, which the preprocessor splits out onto lines of its own. A `_Pragma` expansion produces exactly the same marker pattern, though, so its `#pragma` lines and the source line after them get folded into one line. The difference lies in the flags. Around a system macro the markers switch the system-header flag (3) on and back off. Around a pragma the flag does not change. So a marker should continue the line only if it also changes that flag compared with the previous marker. To do this I need to read flag 3 from each marker and keep the last value in a `system_now` variable. I also have to read the flag before `file_now` is overwritten, and compare the path against `last_file`.

As a second guard, a line that is blank or starts with `#` should never count as a piece. A directive is always a line of its own, even if the flag test were to misfire. The extraction code in `unit_extraction` has the same join logic and needs the same flag check. Its `add_text` must also refuse to join a directive, or to join anything onto one. The tests should check that the system-macro case still joins into a single line. They should also check that pragma lines between markers of one line stay separate: the own-line count in the measure test rises from 2 to 5, and the extracted text keeps each `#pragma` on its own line.